Tests that start a child process from the test binary cannot share the isolated environment. Each process creates its own throwaway home folder, so a child cannot see the settings, temp files or caches its parent prepared. A child process should reuse its parent's isolated home folder, and user folders must still never be touched.

Today isolateEnvironment makes a static QTemporaryDir and points HOME and the XDG config, data, cache and runtime folders at it. It creates the runtime folder with owner-only permissions and hands the QTemporaryDir back by reference. A child process spawned by a test runs the same setup and gets a different temporary folder. It then cannot find files its parent wrote, such as an app temp folder or a catalogue. I want the root to travel through the environment. If ZV_TEST_HOME is already set, I use it as is. Otherwise I take the temporary folder's path and export it, so children inherit it.

Because the root may not belong to this process's QTemporaryDir, returning the QTemporaryDir is wrong. I return the root path as a QString, and I build the runtime path from that root, not from home.path(). Callers that used the returned QTemporaryDir need a look, and they probably only need the path. A child must never delete the parent's folder. The static QTemporaryDir is still created in the child, but it cleans up only its own unused folder. A test should check that a child sees the same HOME and can read a file the parent wrote there.